The reusable vector class keeps its buffers on the ordinary heap. When these buffers grow large, every access walks many small pages, which costs TLB misses and slows the hot loops that reuse them. Large buffers should live in large pages, with no change to how callers build, assign or use the vector.

Right now ReusableVector holds a plain std::vector<T> as storage_. It is built by moving a std::vector<T> in, and restart() releases memory by swapping with an empty std::vector<T> before resizing. The platform layer already exposes a large-page allocator in platform/large_pages.h, so I switch storage_ to std::vector<T, platform::LargePageAllocator<T>>. I am not writing a custom buffer. That keeps resize, fill_n and swap working as they do now. I leave the public interface alone, above all the implicit constructor from std::vector<T>, because code depends on `plan.x = some_vector`.

The catch is that a vector with a different allocator cannot take over the incoming buffer. The constructor has to copy through values.begin() and values.end() in place of std::move, which costs a copy on that path. The swap in restart() needs decltype(storage_)() so its type matches. The comment on storage_ should say small buffers are probably not put in large pages. Other members that name std::vector<T> need checking, copy, move and accessor paths alike. Tests should pin construction from a std::vector, initializer lists, and restart growing past capacity leaving zeroed elements.